The field-editing dialogs put keyboard mnemonics (underlined accelerator letters) on some captions but not others. In the user-defined field dialog, "Update Allowed" and "Numeric" even share the letter U. The captions should read as plain text with no mnemonics, so the dialogs behave consistently and predictably.

Right now CFieldEditDlg builds its Name label and its Hide and Update Allowed check boxes with an ampersand in the caption, so Qt underlines a letter and binds Alt+letter. CUserDefinedFieldDlg does the same for Name, Update Allowed, the Offset and Calculated origin radios, the String, Numeric and Boolean calc-type radios, Decimals and Signed. Yet Length and the Origin group box carry none. The mnemonics are applied unevenly, and "&Update Allowed" and "N&umeric" compete for the same key.

I could reassign letters to remove the clash, but that keeps a scheme that is only partly applied. It also needs re-checking every time a control is added. Dropping the ampersands from both dialogs is simpler and matches the captions that never had one. The setBuddy calls can stay; they do no harm without a mnemonic. Control ids, checked state and enabling are untouched, so anything that finds controls by id is unaffected. A test should assert the exact plain caption text of each control, with no ampersand, so a mnemonic cannot creep back in.